The widget tests that need a DBF table on disk get it from a test-local helper in the dialogs_fixture namespace. Meanwhile the table tests carry their own byte-level DBF writer in tabvue::testing. That leaves two copies of the same header, record and memo layout to keep in step, and they can drift apart. The print-report test, like the filter and structure-dialog tests, should build its tables from one shared DBF builder so every test writes tables the same way.

Today this print-report test includes filter_dbf_fixture.h and calls dialogs_fixture::writeDbf with a list of field specs and a vector of dialogs_fixture::Row. Each Row is a list of cell strings plus an optional deleted flag: record 7 is marked deleted in the fixture, and the 20000-row long table uses the single-cell form. The table-side fixture keeps its own DBF writer, with putLe/putBe and a writeTable that lays out the header, the records and the FoxPro memo blocks. The two helpers overlap. I'm moving the shared builder into common/dbf_builder.h under tabvue::testing and making table/dbf_fixture.h a thin Qt layer over it. The cleanest way is to keep the writeDbf(path, fields, rows) shape and the Row/FieldSpec aggregate shapes, so callers only need a new include and the tabvue::testing namespace, with no rewrite of the field lists or row literals.

The filter tests and the structure-dialog test need the same rename, and the structure test also passes a version byte (0x83, 0x30) and decimals. The shared writeDbf has to keep accepting those, and the deleted flag per Row has to survive the move. After that, filter_dbf_fixture.h can probably go once nothing else includes it. The existing assertions are the check that matters: the report still shows record 7 as deleted, the preview paints only the visible pages of the long table, and the structure dialog lists every field. Byte-for-byte identical tables are what keep those tests meaningful.